When LOAD or UPDATE runs out of memory partway through, the session can be left half-replaced. The roster may already have been handed to UNDO's step while the new one is not yet in place, or the season may be copied but not yet extended. Commands that run out of memory are about to be abandoned with a message and the prompt shown again. For that to be honest, an abandoned LOAD or UPDATE must leave the session, and what UNDO would restore, exactly as they were before the command. A finished one must behave as it does today.

Today `HandOver` runs early in both LOAD and UPDATE. It moves the roster into `before` and either moves or copies the season, depending on `season_replaced`. After that, work that can allocate still follows. In `LoadFrom`, `StampFile(name)` is called only after the roster and season have been swapped in. In the import branch, a fresh `Season` is built and its snapshot added after the handover. UPDATE is worse. It calls `HandOver(session, before, false)`, which copies the season, an allocation made after the roster has already been moved out. Then it adds the snapshot to the live season. In the older-table case, `KeepInHistoryOnly` copies the roster back out of `before`. A `std::bad_alloc` at any of these points leaves `session` with an empty or stale roster, or a season without the new point, and nobody puts it back.

The protocol loop is gaining a catch for `std::bad_alloc` that abandons the command and reprompts. The main protocol's `Replacing` wrapper is gaining a rollback of the undo step if `keeper.Loaded` throws. Neither can repair a LOAD or UPDATE that has itself torn the session. So the rule I want is that everything that may allocate happens first, into locals, and `HandOver` plus the final assignments happen last, using only moves.

That makes `HandOver` simpler. The season is always moved, so the `season_replaced` flag goes away. UPDATE now builds its new season aside, as a copy of `session.season` with the snapshot added, and moves it in at the end. `HandOver` still copies `list` and `columns`. I need to check that those copies do not allocate, which is probably the case since they are settings. If they can allocate, they have to be made aside too.

In LOAD, I compute the `FileStamp` and a copy of its path for `save_file` before handing over. Then the stamp is moved into `saved.Clean`. I need to confirm that `Clean` takes the stamp in a way that does not allocate when given an rvalue. In the import branch, the one-snapshot season and the stamp are both built before `HandOver`. Printing the damaged-lines notice before the swap is fine. It allocates, but nothing has changed yet when it runs.

For UPDATE's older-table case, `KeepInHistoryOnly` goes away. It depended on reading the roster back from `before` after the handover, which is exactly the ordering I am removing. Instead I copy the roster into a local `kept` first. The copy is only needed when `before` is non-null, because with no step `HandOver` does nothing and the session keeps its roster. I also print the older-table notice before handing over. Then the step gets the original roster, and the session gets `kept` and the new season. In the normal case, `ReportAbsent` now runs on `updated` before anything is replaced, so an exception while reporting leaves the session intact. The output and the end state should be the same as before.

Tests should pin down several things. LOAD of a saved file, LOAD of an import, UPDATE with a newer table, and UPDATE with an older table must each still end with the same roster, season, settings and saved state as today, and UNDO must restore the prior state in each case. The older-table case must keep the current roster and add the point to the history. If the test setup can make an allocation fail at chosen points, each of those paths should be checked to leave `session` and the undo stack unchanged after the abandoned command.